The SerialQueue tests have two separate cases that each set up a queue to prove one thing: cancelPending drops waiting work but keeps the running task, and a throwing task does not stop the worker. Merge them into one test that shows the worker survives both in the same run. This trims the suite, which is being tidied across several test files.

Right now CancelPendingKeepsTheRunningTaskAndTheQueueUsable blocks task 1 on a promise and queues task 2. It calls cancelPending, releases task 1, queues task 3 and expects ran to be {1, 3}. AThrowingTaskDoesNotStopTheWorker builds a second queue only to push one task that throws a std::runtime_error, one that throws 42, and then a flag-setting task. Both prove the same thing: after something disruptive, later work still runs. Other test files are being trimmed the same way, with fixtures dropped and related cases merged, so I fold the second test into the first.

After the release, I queue the two throwing tasks before task 3 and keep the {1, 3} expectation. That single check now covers three things. Task 2 is dropped, task 1 finishes, and neither a standard exception nor a non-exception throw kills the worker. I add a short comment at cancelPending to say what it drops, and I rename the test to cover both halves. The throws go in after cancelPending, so they are not cancelled, and waitUntilIdle still has to return once they run.